Many test files each carry their own copies of small helpers: converting UTF-8 text to and from GString, turning a GPathName into a native path string, listing a string table, and capturing a thrown exception ID. The copies drift and clutter the tests. Each helper should exist once and be shared by every test.

Right now this test file defines Utf8, Text, Native and ThrownID in its anonymous namespace. Utf8 builds a GString from a std::string's bytes through GUTF8Encoding. Text does the reverse. Native is Text of GetNativePathString. ThrownID runs an action and returns the GException ID it throws, or 0 if it throws nothing. Other test files carry the same bodies, and sometimes a Texts helper as well. One of them indents its Text differently, which shows how the copies already drift apart.

I want the helpers to live once in testsupport, with the text ones in TextProbes.h and the path ones in PathProbes.h. Each test file then includes those headers and pulls in the names it needs with using declarations. That way the call sites inside the tests stay unchanged.

I'm using using declarations rather than a header of free inline functions in the global namespace, because files such as the ZipFixture support code already live inside namespace testsupport. A global version could clash with local names there.

I still need to check which header ThrownID ends up in, and confirm that it keeps its 0 return when nothing is thrown. The existing tests are the check: they should compile and pass unchanged.